When the server refuses an order during a confirmation, the client receives only a 70-character message. Longer explanations get cut off. An order that an earlier request already settled, for example after a lost answer, is reported as refused. Operators need the whole text and need to see which orders were already done.

Today the orderErrors layout has four columns: CDFILIAL (4), NRPEDIDO (10), IDSITPEDIDO (1) and DSERRO (70). The server truncates each refusal message to 70 characters. There is no way to say that the order is already in the requested state, so a repeated request after a lost answer looks like an ordinary failure. The summary count of not-processed orders then includes it.

I could widen DSERRO, but readers that know only the old layout probably depend on it staying 70. Instead I keep DSERRO as it is and append two columns after it: DSERROCOMPL (500) for the full text and IDJAFEITO (1), which is "S" when an earlier action already did it. Putting them after DSERRO keeps the existing column positions, so the server's ErrorRows can go on filling columns 0–3 as before and then fill 4 and 5. The client should fall back to DSERRO when DSERROCOMPL is empty and leave already-done orders out of the not-processed count. Tests should check that a repeated settlement comes back with IDJAFEITO "S" and the full message.